All sources sit in one flat namespace and are included by bare header names, so nothing shows which area a header belongs to. The code should be grouped into module directories like data, platform, packaging, shell, workspace and controls. Every include should name its directory, so dependencies between modules can be seen and reviewed.

Today the packager source includes its own header and its collaborators by bare name: app_path, app_state, data_main, ini_file, mdi_host, prompts, trash and zip_archive. That only resolves because every header sits in one directory or on one flat include path. Once the files move into module directories, those bare includes stop resolving. I'll spell each include relative to the source root. The packager's own header becomes packaging/packager.h. The app-level state headers go under data/. The zip, settings and prompt wrappers go under platform/archive, platform/settings and platform/ui. I'll keep the includes sorted alphabetically by full path, which reorders them.

The alternative is to keep the flat names and add every new directory to the include path. That would hide the module boundaries again and invite name clashes, so I'm not doing it. Every other translation unit that includes these headers must change the same way: the main window, report commands, the CLI, startup, report file, sheet dialogs, the setting, case placeholder and in-sheet edit forms, and the tests. The build's include root also needs a look. Test-local headers such as packaging_fixture.h and raw_zip.h probably keep their bare names. The check is simply that everything compiles and the existing tests still pass.